The player-texts write test carries its own cases for writing a dialog response and a journal entry, even though the batch tool's tests are meant to write a text of each kind. Those two record types are therefore covered twice, and any change to how such records are built means fixing both places. The file also keeps a small local helper that only forwards to the shared info-record test builder, which hides which record id is being built. The write test should keep only what is specific to it, the response-script cases, and its comment should say where response and journal writes are covered.

Right now the file defines `response(text, script)`, a one-line wrapper that returns `test::info("r", text, script)`. It is used twice inside `records()`: once for the topic "ask" with a choice script, once for the journal topic "quest". It is also used three times in the cases of `WritesTextsThatFitAndRefusesTheOthers`. Two of those cases are a plain "Dialog" write of "Hallo" and a "Journal" write of "Eintrag" under key "r". They check that the size fields are kept right. The comment above that test already says the batch tool's tests write a text of each kind, so these two cases repeat that coverage.

I want to drop the "Dialog" and "Journal" cases here and let the batch tool's tests own response and journal-entry writes. The comment should name them explicitly, so a reader doesn't think they went missing. Before I do that, I still need to check that the batch tool's tests really write both a response text and a journal entry text, the latter under a DIAL whose type byte marks a journal. If either is missing, it has to be added there first. Otherwise the coverage simply goes away.

Once those cases are gone, the wrapper has little reason to stay. It would only be used by the remaining "Response script" case and the two entries in `records()`. I prefer calling `test::info("r", …)` directly over keeping the wrapper. That makes the record id visible at each call site and leaves one builder for info records instead of two names for the same thing. The alternative is keeping `response` with its default empty script, but that preserves a second spelling of the shared builder for no gain.

The edge I have to watch is the order inside `records()`. The "r#1" refusal case uses `records()[8]`, and other tests probably index into that vector too. Inlining the calls must keep every entry in the same position and with the same bytes, including the embedded "\0" in "Hi\0" and the doubled quotes in the choice script. The "r#2" case should still expect the script with "Nein" written in place of the second choice text, at the same size value of 9. The "r#1" case should still refuse a text with quotes, with its message unchanged. After the edit, the remaining cases should pass exactly as before. That confirms the refactor changed no record bytes, only where dialog and journal writes are tested.